The peak-resident-size benchmark runs each load in a forked child and reads back how much its peak memory grew. When that child crashes, is killed for running out of memory, or cannot be forked at all, the benchmark still prints a growth of 0 and the case looks comfortably within its memory bound. That hides the very failures the benchmark exists to catch. The wanted outcome is that a child which ends without reporting makes the case fail visibly with an error, never a reassuring zero.

Today PeakGrowth opens a pipe, forks, and in the parent reads two 64-bit values: the growth and whether the work loaded. The read's result is discarded, the buffer starts zeroed, and waitpid's status is never examined. So a child that dies before writing leaves zeros in the buffer, and the function returns 0 growth and "refused or failed" as if the load had simply been refused cheaply. A fork failure is worse. fork returns a negative value, which the code does not treat as the child branch. The parent then closes the write end and reads EOF, and it even calls waitpid on -1, which can reap some unrelated child. Both pipe ends are still closed on that path.

I want PeakGrowth to return whether it got a genuine report and to deliver the growth through an out parameter beside loaded. It returns true only when the read returned the full sizeof of the buffer and the child exited normally with status 0. A short read, a signal death (the OOM killer's SIGKILL) or a nonzero exit all count as no report. When pid is negative I close both descriptors and return false. I keep the existing read-then-waitpid order. Since the child writes at most the two values, it cannot block on the pipe.

In BM_PeakResident I record the result from each iteration. If the last one did not report, I call state.SkipWithError and return before the fprintf, so no bogus growth line or bound comparison follows. A test should check that a work function which aborts or raises SIGKILL yields false and a skipped benchmark, not a growth of 0. It should also check that a normal load still prints its growth and loaded state.